On processors with AVX2, the compressor's block path only goes eight lanes at a time in the decibel and gain conversions. The other per-sample steps still run four lanes at a time: limiting the keys, the static curve, the settled make-up floor, the attack terms, the dip-free gains and totals, and applying the gains. Those steps should also use the wider vectors where the processor supports them, and every output sample must stay exactly the same. Tests also need a way to exercise the four-lane steps on an AVX2 machine, so both routes stay checked against the per-sample path.

The block path is written against xsimd's Vec at kWidth lanes. blockKeys limits the keys and writes their power share and magnitude. blockTargets runs the static curve and, when the make-up has settled, applies the corrected gain, release scale and floor. prepareAttack fills the heavy share, ease divisor, ease limit and shallow attack. blockGain first forms the dip-free gains and the totals in two separate passes, then multiplies the gains into each channel. The blockmath conversions already pick an eight-lane form once at load time through wide::kAvailable. Every loop here stays at four lanes regardless, so on AVX2 hardware half the vector width goes unused on the steps that run for every sample.

I'll write the eight-lane forms with raw AVX intrinsics inside functions marked with the avx2 target attribute, guarded by XSIMD_WITH_SSE2 and __GNUC__. That keeps the rest of the file compiled for the baseline and only calls these forms when the runtime check agrees. Building the whole file for AVX2 is not an option, and xsimd's batch type is fixed to the compile-time architecture. The rule that matters is bit equality: each lane does the four-lane code's operations one for one, with no fused multiply-adds and the same order of adds and multiplies. The per-sample comparison tests then hold on both routes. Because the AVX min and max return their second operand when a lane is NaN, I'll keep the operand order close to the four-lane helpers and mask through isFinite where the four-lane code does.

Each wide function returns the first index it did not handle, and the existing four-lane loop carries on from there. The key step stops at whole vectors inside n rather than padded, because the four-lane code substitutes zero keys past n. The gain step also stops within n, and the existing partial-vector tail still handles what is left. The curve, floor and attack steps go up to padded. prepareAttack's start is rounded to kWidth, which need not be a multiple of eight, so the wide loop simply starts wherever it is told. In the floor step, settledFrom and engagedFrom can fall inside an eight-lane vector. An eight-lane fromIndex mask picks lanes there, just as the four-lane code does at its own width.

blockGain needs reshaping to give the wide form one clean pass. When the make-up is not gliding, the dip-free gains and the totals can be computed together. The dip case has presumably already written its gains, so that pass only recomputes withDip when dipRuns is false. The separate withDip loop is then needed only in the gliding branch. gainWithDipDb has to be read after whichever pass finished the envelope, so it moves into both branches. I need to check that the dipRuns branch really leaves s.envelopeDb final before this point.

Outside this file, blockmath needs a shared switch so every eight-lane form turns on and off together. wideVectors() returns availability ANDed with an allowed flag, and allowWideVectors lets tests clear that flag. The existing decibel and gain maps should consult wideVectors() instead of kAvailable, so that turning it off really sends the whole block path down four lanes. The flag is a plain bool and is meant to change only in tests, never while audio runs.

The existing block-versus-per-sample cases already cover the eight-lane route on an AVX2 machine. A second test should turn wide vectors off with a scoped guard that restores them afterwards and run a broad set of cases through the four-lane route. That set should include quick release with deep reduction into silence, settling with peak detection at block sizes such as 256, 200 and 77, gliding changes at odd sizes such as 7, 1, 64 and 5, and the routing variants. Together these exercise the straddled settle and engage indices, the partial tails and the gliding make-up branch.